A compressed block's header states a decoded length, and extraction may trust that claim when deciding how much memory to take. A small archive can then claim hundreds of MiB and push the run toward that much resident memory, even when its very first item is damaged and nothing decodes. Memory should follow what is actually decoded, and the claimed length should be paid for only up to a bound. This matters most when the claim is plausible, within what the payload could expand to. No test measures this today.

The existing extraction tests check output trees and exit status. The nearby DeclaredLengthAloneDoesNotSizeTheOutput test covers the file written, not the memory the process held. The test runner's run_command waits with waitpid and discards any resource usage, so nothing can see a peak. I want program_run to carry the child's peak resident memory. Waiting with wait4 fills an rusage whose ru_maxrss I can store as peak_resident_kib, defaulting to 0 where the host gives nothing. When the programs run for Windows, the figure would include the runner's own memory, so that case skips.

The archive has to be chosen carefully. A claim larger than the payload could ever expand to might be refused on that ground alone, so the test would not show that a bound is at work. I take 8 MiB of payload, claim 512 MiB, and assert that payload size times MAX_BLOCK_EXPANSION reaches the claim. Then only the bound keeps the pages from being taken. I damage the first item with a match that probably reaches before the start, so nothing decodes and the status must be INCOMPLETE. Framing the payload with long_block comes from the block-bytes test helpers, so those headers get included.

The test should run both the listing form and the -q form, since either path might allocate on the claim. It should also require a nonzero peak, so a host that reports nothing fails loudly instead of passing vacuously. For the ceiling I expect roughly 75 MiB (the archive plus what is paid ahead). I set the limit at 256 MiB, which leaves room for a sanitizer's shadow memory while staying well below the 512 MiB claim.